When a request is analyzed for a static file, the translated path is looked up on disk twice: once inside the authorization check, to tell a directory from a file, and again to decide on a 404. The second look-up is redundant and should go. The answer must stay correct when a callback in between changes the file.

Right now analyze_request calls check_authorization(conn, path). That function calls qf_stat itself to decide whether the .htpasswd lives in the path or in its parent directory. Later, analyze_request calls qf_stat again for the 404 check, so a plain file request stats the same path twice. My plan is to stat once, up front. I pass found && st.is_directory into check_authorization and reuse found for the 404. A path that doesn't exist counts as not a directory, which matches the old lookup.

check_authorization gains an is_directory parameter that defaults to -1, meaning unknown. With -1 it still does its own stat, so other callers keep working unchanged. A callback that runs and sets callback_authorized may have created or changed the file, so I stat again after it. Tests should cover the .htpasswd lookup for a directory and for a file, a 404, and a file that a callback creates.